The lock tests for output folders pull their temporary-directory helper from a catch-all test support header. That helper now lives in its own focused support header under a clearer name. These tests should use that dedicated helper, so test utilities stay organised, each test only includes what it needs, and the old catch-all header can eventually shrink. The tests themselves must keep checking exactly what they check now.

The three OutputFolderLock tests each create scratch directories with testing::TempDir, taken from TestSupport.h. These cover the second lock into the same folder that waits at least 200ms and then gives up, a lock that proceeds after a forked process releases its hold, and the read-only folder case. Beyond the temporary folder, the tests use the lock itself, Cp1250 text handling, gtest, std::chrono, std::filesystem and pipe/fork, so the broad header is probably included just for that one helper. The aim is to include the narrow support/TempFolder.h and switch every use to testing::TempFolder.

I keep all calls as they are: Text() for the lock constructor and Path() for fs::permissions. The new type must offer both with the same meaning, and I should confirm that. The read-only test narrows the folder's permissions, so I also need to check that TempFolder's cleanup can still delete the folder afterwards, as TempDir presumably does now. Otherwise temporary directories will pile up. The fork test relies on the folder outliving the child, and since the object is still created at the top of the test, that holds.

Nothing about the assertions changes, including the FolderBusyMessage text. Once the tests build and pass unchanged, that shows the rename kept the behaviour. I also need to check other tests that still include TestSupport.h for TempDir. They probably need the same switch before the old helper can be removed.